The demo season generator only behaves sensibly for a single year. Run it over several years and the same horses keep racing while they age well past ten, no new two-year-olds ever arrive, and 2歳 races disappear once the first crop turns three. Blood numbers also come from a short per-age serial, which can repeat for large populations or across years. I want multi-year seasons to look like a real local circuit. Horses should retire, a yearly crop of two-year-olds should arrive, classes should stay balanced, each horse should have a unique blood number, and every track's population should stay roughly steady.

Right now `MakePopulation` builds every horse once. Ages run from 2 to 10, and each track's classes are assigned by ability rank in the shares of `kLevelShare`. After that nothing leaves and nothing joins. `AgeOf` keeps counting, so in year two the 10-year-olds are 11. The 10% of horses that started at two are now three. In `RunTrackDay`, the `youngOut` check then finds no two-year-old and never schedules the `{11, 7}` race. The blood number is `"%04d1%05d"`, built from a serial indexed by age, reduced modulo 100000 and kept in a local vector. A later year's horses would need a serial that persists across calls and is keyed by birth year.

The fix is a turn of the year. `SimulateDay` notices when the date's year differs from a stored `year_`. That field is initialised to the start year, so a season beginning on 1 January does not turn at once. When the year changes, it calls a `TurnOfYear` step for 1 January.

Each horse gets its own last racing age of 7 to 10, drawn with weights. For the initial population this age is raised to at least its current age. The draw uses a separate `Rng` stream, so the first year's names, abilities and the rest come out of the main stream unchanged. Blood numbers do change format regardless, to six digits from 100001.

The stable capacity is simply the first year's home count per track. The crop is that capacity scaled by 870 out of 3300, rounded.

At the turn, horses past their last age retire. If the survivors plus the crop still exceed capacity, the surplus retires by a weakness score made of class, `poorRuns`, age over four, and a penalty for few starts in the past year, plus some noise. I need a new `yearRuns` counter for that penalty, incremented in `AfterRace` and reset at the turn.

Regrading could reuse the original ability sort. However, a horse that climbed a class by winning should keep that order, so I factor the ranking into `AssignLevels`. It takes a flag to sort by current level first and ability second. The crop is graded among itself and debuts from June, within 150 days.

Retired horses stay in `horses_`, with a `retired` date set, so their indices stay valid. `names_` keeps every name, so names are never reused. Each track's `horses` list keeps only active horses, and a `HomeHorses` accessor exposes it. The turn's `Rng` is seeded from the season seed and the year, so the outcome does not depend on the day order. I also make males turning four become geldings there with 15% probability.

A full crop is far too many for one 2歳 race a day. I count two-year-olds that are out and have rested at least seven days. A first race needs five of them. Then one more race is added for each further multiple of `kYoungPerRace` that are also due, up to `kMaxYoungRaces` in total.

More small fields raise the chance that `BuildRace` fails. Today a failure ends the card, so I make it skip just that race. Race numbers then have to come from `day.races.size()` rather than the spec index, so the card stays numbered without gaps.

Tests should run a season over several years with a fixed seed. They should check that each track's active count stays at or below capacity and near it, and that no active horse is older than `kMaxRacingAge` or its own `retireAge`. They should also check that blood numbers are unique, that 2歳 races appear in the second year, that race numbers are consecutive, and that output is deterministic for the seed.